Firmware update start fails on image paths that contain non-ASCII characters, for example a folder named "zoë". The manager passes the path as its local 8-bit bytes, each widened into one wide character, and the simulator reads it as code points instead. The simulator must accept these paths the way the manager sends them, so that updates from such folders work.

Today firmwareUpdateStart converts the wide path with utf8FromWide, which treats each wide character as a code point and encodes it as UTF-8. The manager's update thread does not send code points. It widens each byte of the local 8-bit path into one wide character. So "é", stored as the bytes 0xC3 0xA9, arrives as two characters, gets re-encoded into four bytes, and names a file that does not exist. I'll read the path back the same way the manager writes it, taking each wide character as one byte, and pass those bytes to checkImageFile. A character above 0xFF cannot be a byte, so it returns LQSIM_ERR_INVALID_ARGUMENT.

The DiskDumpConfig path still holds code points and stays UTF-8-encoded. The header comment for LQSIM_ERR_INVALID_ARGUMENT and the notes on paths need to say this. Tests should build paths the way the manager does. They should cover a non-ASCII file name and non-ASCII folder names. They should also check that a path given as code points fails: one whose characters are all at or below 0xFF reads as lone bytes and is unreadable, and one with a character above 0xFF is an invalid argument.